When two workstations start at the same moment, both can copy the same recurring-booking templates into the standing-order pool, so each due occurrence ends up there twice. Each occurrence must land in the pool exactly once, even when several workstations update the pool concurrently.

Today DauerPoolAktualisieren reads the due templates through faelligeVorlagen and then, per template, opens a transaction, walks the dates from Belegdatum up to heute, and moves the template's date forward. Two starts can both read the list before either writes. The second one then works from a stale Belegdatum. The per-date vorlageInPool check probably catches much of this, but I don't want to rely on it. The stable fact is that the template's stored date has moved on once it has been copied. So inside each transaction I re-read the current date and skip the template if it no longer matches the one that was read. That needs a small vorlagendatum lookup in ErfassungenSpeicher that reads the date of the main row.

To test this without threads, I add an overload that takes the already-read template list. The existing signature reads the list itself and delegates to the overload, so callers stay unchanged. The test reads the due templates once and passes the same list in twice. The first call must make 21 entries, the second none, and the pool must hold 21 main rows. Invalid or out-of-range templates are still skipped as before.